Designing a correction filter does more work than it needs to in the transform steps and the stage caches. Every inverse transform builds a full complex result only to keep its real parts. Every forward transform of a real signal first copies the signal into a complex matrix, sometimes rotates it into yet another copy, and then keeps only half the bins. When a cached stage is recomputed, its fresh results are copied back over themselves. Redesigns should be faster and lighter on memory, with exactly the same impulse responses, spectra and coefficients as today.

The engine currently turns spectra back into time signals by calling ifft and then realPartOverLength, which allocates a 1 x n double matrix and divides each real part by n. It does this in calculateInputFromMeasurement and in calculateFilterStage, in both the minimum-phase and the linear-phase branch. The linear-phase branch also wraps the result in fftshift. In the other direction, computeInputStage optionally fftshifts the windowed response, converts it to Matrix<Complex>, runs fft over n points and then copies bins 0..h into inputData.spectrum. The end of calculateFilterStage does the same to the coefficients for coefficientSpectrum. Each step makes a temporary of n complex doubles that is thrown away.

The transform module now has two entry points that do this directly against the lease buffer. ifftRealPart writes the spectrum into the buffer, runs the inverse and divides the real parts by n. fftOfReal fills the buffer from the real signal, applies the fftshift rotation as an index offset, runs the forward transform and converts only numBins bins. Their documentation promises the same values as the old composition, so I can replace the calls one for one and delete realPartOverLength. I keep the outer fftshift on the inverse path as it is. Only the forward side folds the rotation in, because that is where a rotated copy would otherwise be built just to be transformed. For coefficientSpectrum, fftOfReal already returns a 1 x (h + 1) matrix, so I assign it directly and drop the makeVector and the bin-copy loop. In computeInputStage the loop after the transform does more than copy bins, so I leave it alone and only stop reassigning windowed when centred.

The edge cases live mostly in the helpers, but I depend on them. When n is not the lease size (not a power of two), or n is 0, both helpers fall back to the old route. fftOfReal also falls back when shifted is requested and the input does not hold exactly n elements. That matters because the rotation index assumes length n. I believe windowed and the coefficients are n long at these call sites, but if one were not, the fallback would still match the old fftshift behaviour. numBins is clamped to n, so h + 1 is fine for small n. For odd n the rotation is n - n / 2, which is ceil(n / 2) and agrees with fftshift.

The second source of waste is the stage caches. In calculateInputStage, calculateTargetStage and calculateCorrectionStage, the compute lambda fills the engine's data and returns a tuple (the correction itself in calculateCorrectionStage) for the cache. The code then unconditionally copies the cached value back into the same members. On a miss that copies vectors onto themselves. I add a local computed flag, captured by reference and set inside the lambda, and copy back only when it stays false, meaning the cache served a stored result. This assumes get either calls the lambda synchronously or not at all, which is probably how it works, but I still need to check get. The correction stage used to assign the return value directly, so I change it to take a const reference and follow the same pattern.

Nothing about keys, cache contents or stage ordering changes. The lambdas still return the same values, so later hits see identical data.

A test should design filters with the previous and the new path and compare impulseResponse, shiftedImpulseResponse, spectrum, coefficients and coefficientSpectrum. It should use power-of-two lengths and a non-power-of-two length, even and odd n so the rotation is exercised, and both minimum-phase and linear-phase settings, with and without a measurement file. It should also cover a repeated design with unchanged parameters, confirming that a cache hit still restores all three stages correctly.